The benchmark tool has no way to measure behaviour on large groups. It only offers its fixed set of timing runs and helper child modes. I want a large-groups measurement reachable from the same executable, so those numbers come from the same build and harness as the others.

Right now main walks a chain of argc/strcmp checks for internal child modes such as --peak-memory and --make-photos, then falls through to the regular round-by-round timing runs. Adding the large-group measurement as yet another inline strcmp branch here would keep making main longer. Its argument handling probably differs from the fixed four-argument child modes. So I'm putting the whole entry point in its own header, largegroups.h, behind a single call that returns std::optional<int>. It returns an exit code when the arguments are meant for it, and nullopt when main should carry on as it does now. That needs <optional> included.

The call runs first, before every other check, so its argument recognition must never claim argv patterns that belong to --peak-memory, --make-photos or the default run. A test should pin that down. The large-groups mode should return its code, and the existing modes should still be reached unchanged. The build files probably need the new source added.